Comparing two Lists of Floats with value_diff is slow. The general sequence rule builds complex numbers and a list of differences for every item, and numeric checks and scaling on float series pay the same per-item overhead. We want these comparisons to be fast. They must give exactly the same distance as comparing the same items one by one, including with infinities, NaNs, signed zeros, subnormals and the extremes of the double range. They must also charge exactly the same number of work steps, so that work limits stay deterministic and still refuse when exceeded.

Today value_diff handles any sequence generically. It checks that both sides are sequences, compares their lengths, and then computes each item's difference as a complex modulus over max(1.0, |a|, |b|). The largest difference is taken with max, and a NaN anywhere makes the result NaN. Every item allocates a pair, three complex numbers and a slot in a difference list, and each arithmetic operation and comparison is charged as a step. For a List of Floats all of that can be done on plain doubles. My plan is to add a fast path at the top of the sequence branch. It only answers when both sides are all-float lists of the same length, and otherwise defers to the general rule. An empty pair gives 0.0.

The risk is drift from the general rule, in value or in step count. For a finite real x, the complex modulus is the norm kernel with a zero imaginary part. I believe that equals fabs(x), including for infinities and NaN, but I want a test that pins it. Per item the general rule charges the subtraction, the division and max's two comparisons, and the final max charges one comparison per item after the first. That totals 5n−1, charged once at the end. If the charge fails, the error has to come back as the same "work limit" Unsupported result.

The test should compare each List against a Tuple holding the same items. Tuples still go through the general rule, so they are the reference. The test checks that both the shown result and the BudgetRun step count match. Cases should cover ordinary values, ±1e308, the smallest subnormal, −0.0 against 0.0, DBL_MAX, inf, nan, and -inf against -inf, since inf−inf is NaN. I also need a tight budget of 8 on a two-item list to confirm the limit is still enforced. Similar float fast paths in check_series, check_not_constant, binary_scale and divided follow the same rule: the same results and the same charged steps as their generic loops.